The benchmark draws into the program's one global picture, which start-up points at app-owned storage. A benchmark should not depend on the application's globals or on their being set up. Each benchmark should own the 640 x 480 picture it draws and sends, so it runs on its own. It should time the same work as before: drawing changed rows and sending them to a dummy window, and clearing a whole picture.

Right now the benchmark calls createFramebuffer() to point the global framebuffer at its storage. drawFrame() and both benchmarks then read and write that global. The picture header no longer declares a global framebuffer or createFramebuffer; those now live with app's start-up code. What the header offers instead is a PictureStorage struct and pictureOn(storage), which returns a Framebuffer over that storage with every row marked changed. The benchmark has to hold its own storage. PictureStorage carries 1.2 MB of pixels, so I keep it on the heap through std::unique_ptr and not as a local. That means including <memory>.

I could make DummyWindow own the storage and framebuffer as public members, and aim them before openWindow, in the order the old call ran. BM_scrollingSend would take a reference to window.framebuffer. drawFrame would take the Framebuffer as a parameter instead of reaching for a global. BM_clearPicture opens no window, so it makes its own storage and picture. The member order does not matter here: storage is declared before framebuffer, but the constructor body runs after both are initialized, so pointing the framebuffer at the storage there is fine. The tests use the same pattern in HeadlessWindow and ScaledWindow. Nothing about what is timed should change: the same rows from kFirstChangedRow are flipped and marked, and the same fill covers pitch × height. The check is simply that both benchmarks build and run with no app code linked in.